When the interface language changes, the "display application" radio buttons in the simple form are not all retranslated. Only the third option picks up the new language, and the first two keep their old captions. All three options, and every other caption, should switch to the chosen language.

frmSimple::TranslateCaptions runs TranslateText over a fixed list of controls. The list has both entries of optTagsToSave, but for optDisplayApplication it has only index 2. Indices 0 and 1 are probably regular translatable options that were simply left out. So after a language switch, fraDisplayApp shows translated text around two stale option labels. The fix is to add optDisplayApplication[0] and [1] to the initializer_list. I could instead loop over the optDisplayApplication array, the way cmdStickAction is handled. But I'm not sure how many elements that array has, or whether every element should be translated, so I'm listing the three indices by hand, the same way optTagsToSave is listed.

I should check that optDisplayApplication[0] and [1] are built before TranslateCaptions is called, so they aren't null. I also need to check that each of them has an entry in the translation catalog. A test should switch the language and then confirm that all three display-application captions change, not just the third.